The bench tool finds the middle of controls using the screen's DPI-derived twips-per-pixel factors. The window it drives has its own design scale, so on displays where the two differ, clicks land off target. Click points should use the same scale the window is drawn with.

Right now `screenTwipsPerPixel` reads LOGPIXELSX and LOGPIXELSY from the screen DC and divides 1440 twips per inch by each. The bench's `middleOf` uses those factors to turn a control's twips rectangle into client pixels. The reader window, however, is laid out through `twipsPerPixelFor(designScale)`, which treats 15 twips as one design pixel shown at `designScale` device pixels. Whenever the system DPI doesn't match the window's scale, the click points drift away from the controls. I'll have `middleOf` take the `TwipsPerPixel` explicitly and pass the `scale` already in `wmain` at every call: the Label17 enter area, the Label5 swatches, and Label7 index 2.

With the screen-based helper gone, I'll delete it and its header declaration rather than keep a second, inconsistent source of factors. That only works if nothing else calls it, so I still need to search the project for other callers. A test should check that the click points match `pixelRect` at a non-unity design scale.